When the schema checker refuses a schema over its numeric bounds, it gives only the sidecar's bare error kind. It does not say which keyword or value caused the refusal. A pattern the model cannot enforce is dropped without a word, and so is a number's exclusive bound that is loosened to an inclusive one. Schema authors cannot see what the model will not enforce, or why a schema failed. With `--explain`, the scalar guides should name the keyword, quote the value as written and give the reason. The sidecar's own answers must stay exactly as they are.

The scalar guides fail quietly. `integerBound` and `numberBound` throw `SidecarError::unsupportedConstruct` when a value has no usable reading, and they do not know which keyword they were reading. `bound` returns a plain `std::optional<T>`, so by the time `boundGuides` finds `lower > upper` and throws `invertedBounds`, it has lost the keys and the written values. The pattern path nests three `if`s around `RegexPattern::desugared` and `Unicode::Regex::compile`, so a non-string pattern, a pattern outside the dialect and a pattern ICU rejects all end the same way: no guide and no trace. `numberGuides` maps exclusive bounds through `same`, which is a real loosening, and nobody is told.

I will keep the thrown errors exactly as they are and attach the explanation lazily. `Explain::refuse` takes the same `SidecarError` plus a closure that builds the message, and `Explain::note` takes a key, a code and a closure. The closures probably run only when a recorder is listening, so the sidecar pays nothing and answers the same. I could throw a richer exception type instead, as the request reader now does with its problem type. But the translator's callers already depend on the `SidecarError` values, and I don't want to change that contract.

To word messages well, `bound` now returns a small `Bound<T>` holding the settled value, the keyword it came from and a pointer to the written `JSONValue`. The written value matters for integers. An `exclusiveMinimum` of 3 settles to 4, and quoting 4 back to the author would be confusing. `integerBound` separates three cases: not a number, not a whole number (`std::trunc` differs from the value) and outside the 64-bit range. That is why the file now needs `<cmath>`. The integer adjusters get their own reasons at `int64` max and min: nothing lies above or below that limit.

Inverted bounds have an awkward edge. With integer `exclusiveMinimum` 3 and `exclusiveMaximum` 4, the settled values 4 and 3 are inverted, yet the written values are in order. So I compare the written values as doubles. If the lower one really is larger, the message says it "exceeds" the upper one. Otherwise it says the two "leave no value between them". Because the written values are read as doubles, this wording stays approximate for huge integers, but it only chooses a sentence.

The pattern work moves into `patternGuide`, built on `RegexPattern::rewrite`. That function returns the rewritten pattern or a refusal, plus a `widened` flag. There are three "pattern-dropped" notes: the value is not a string (named by kind), the pattern uses a construct the dialect lacks, or the rewritten pattern does not compile. A "pattern-widened" note covers a rewrite that still compiles but accepts more. `numberGuides` adds a "bound-relaxed" note for each settled bound whose key starts with "exclusive". The includes also move to the internal headers, and `RegexPattern::desugared` callers elsewhere probably need a look.

Tests should check that every refusal still raises the same error with no listener attached, so the sidecar's output is unchanged. With a listener, they should check each `integerBound` reason, the two wordings for inverted bounds (including the adjacent exclusive integers case) and both boundary adjusters. They should also confirm that "bound-relaxed" appears only for numbers with exclusive keys, and not for integers or inclusive keys. Finally, each of the three dropped-pattern notes and the widened note should appear, and they should carry the "pattern" key.